Calling a Lua function from C++ when there is no Lua state crashes instead of failing cleanly. This happens before the program's state is open, or after the close has torn it down, for example from a finalizer or a late callback. I want such a call to fail with a clear error that says there is no state to call in and names the call.

Separately, when a global function name cannot be found, the error should also say which caller the name was given to, when that is known. Today it gives only the name, which makes a misconfigured script hook hard to trace.

Today `Invoke` runs `CheckValues` on the arguments and then goes straight to `lua_gettop(L)`. Nothing asks whether `L` is null. A call made before the state is open, or after close, dereferences a null pointer. The guarded native functions are going to refuse once the interface is closed, but that only covers Lua calling into C++. The other direction, C++ calling into Lua, needs its own guard in this call path.

I'll put the test right after `CheckValues` and before the first touch of Lua. That way a bad argument is still reported as a value problem even with no state, and nothing is pushed or popped on a missing stack. The failure goes through a separate noinline, cold `FailNoState`, matching the other fail helpers, so the hot path keeps only a predicted-false branch. It calls `Fail(nullptr, 0, ...)`, the same as the value failures, since there is no stack top to restore. The message is "no Lua state to call the function in: " followed by the description text. I still need to check that `Fail` does nothing with a null state beyond building and throwing the error.

For the `kGlobal` miss, I'll append " (given to <origin>)" only when `target.origin` is set. The message without an origin stays exactly as it is. The code that fills in the origin still needs a look.

Tests should pin down four things:
- A call with a null state throws the new message and does not crash.
- A bad value with a null state still gives the value error.
- A missing global that has an origin shows the suffix.
- A missing global without an origin keeps the old text.